Several places walk a UTF-8 string one code point at a time, each with its own copy of the lead-byte-length loop. In the headless backend, fixed text measurement duplicates that loop. The decoding should live in one place so every caller splits text the same way, and fixes are made only once.

Today HeadlessBackend::FixedTextExtent walks the text by hand. It reads the lead byte and picks a sequence length of 1, 2, 3 or 4 from the usual masks, then decodes that slice with Utf8ToChar and adds either the full pixel height (for wide characters) or half of it rounded up. Automation::Type carries the same loop almost word for word. I am folding both onto ToCodePoints, which I take to come from EditMask.h, so here I only need to iterate over the code points and sum widths. The per-character arithmetic and the fallback height of 11 stay as they are.

With that, this file no longer needs TypInfo.h. I am dropping it and including EditMask.h instead. A test file elsewhere now pulls TypInfo.h in itself. A test here should pin down widths for ASCII, for a wide CJK character, and for a truncated multibyte tail at the end of the string. The old loop could take a substring shorter than the length it computed, so how ToCodePoints handles that tail needs a look before I depend on it.